The flight and collision test file no longer matches the formatting style the rest of the tests are moving to. Braced initializer lists have spaces just inside the braces, logical-not has a space after it, and wrapped conditions start continuation lines with `||`. Running the formatter over the file therefore produces churn that has nothing to do with the code. I want the file reformatted to the current style, with no change in what any test checks. That keeps later behavioural changes to these tests easy to review, and it keeps a formatting check from flagging the file.

Right now the tests in this file write braced lists with inner padding. Examples are the `Case { 1.0, 1.0, 1 }` loops, the `cases[]` table in `ReboundRules`, the `std::pair { 60, 0.35 }` list, `v.note = { midi, weight, i, weight }`, and the `heights` and `weights` arrays. The `sameBits` comparison helper writes `! sameBits (...)`. It breaks its long condition with `||` leading the next line, and it lines its stream continuation up under the first `<<` after `AssertionFailure()`. That is one consistent style, but not the one the formatter now applies. The sibling test files (the tank, engine and runtime tests) have the same patterns and need the same treatment.

The cause is a mismatch between the file and the formatter's current rules, not anything the tests do. The new style probably treats braced lists like function-call parentheses, with no inner spaces. It drops the space after `!`. It puts binary operators at the end of the line being broken rather than at the start of the next, and it lets a long `<<` chain start on a fresh line indented under the `return`. The space before a call's opening parenthesis, as in `f.launch (0, ...)` and `EXPECT_DOUBLE_EQ (...)`, stays as it is, so that rule has not changed.

I want the formatter to produce this rather than editing by hand. Hand edits drift, and the point is for a formatter run over the file to be a no-op afterwards. Running it over the whole file, rather than touching only the lines I happen to notice, is the only way to get there. The same goes for the other test files, which should be reformatted together so they all follow one style. One of those files also gains a new tank test. That test is separate work, and nothing in this file depends on it.

The main risk is meaning slipping through a mechanical rewrite, so I check the details. The literals have to survive exactly: `3.9999999999999996`, `-3.9999999999999996`, `1e-300`, `-0.0` and `1.7300000190734863` all sit right at the edge of what the tests probe. The order of entries in every case table and loop list must not change, since some tests depend on order. The case names in `ReboundRules` such as "shorter than 20 ms" must keep their text. The failure message in the bitwise-comparison helper must still stream the same pieces in the same order. Only the line breaks move, so "voice i differs:" followed by the eight coordinates reads the same. The rewritten condition must still OR together the same six comparisons, so the `sameBits` checks on x, y, vx and vy plus the `airborne` and `weight` equality checks all stay.

Nothing outside formatting should change. Fixtures such as `Air::add`, the `landedWith` helper, the random generator seed of 2024, and the shared `FlightScales kept` object all keep their logic. The `weights` list keeps its deliberately invalid entries 0, -3 and 70, because they exercise out-of-range handling.

No new test is needed for this file. What has to hold is that every existing test passes with the same assertions as before, and that running the formatter over the file again leaves it unchanged. If a formatting check runs in the build, it is the place to confirm that this file and the reformatted sibling test files all come out clean.